The beacon monitor only writes text or JSON records, so I cannot see what a minute actually looked like, whether a frame or carrier was there and missed or misjudged. I want an option to save a waterfall picture of every decoded minute into a chosen folder, one PNG per minute and frequency, named by the minute.

The option parser in parse_options already has flags such as --all and --no-carrier and writes the results into Options. It has nothing that asks for pictures. The monitor side is where the rendering and the file naming will happen: a path built from the minute's UTC time or its index, with the frequency added when there are several. So the parser only has to take a folder and store it in a new Options::waterfall string. I declare it with type_name "DIR" so the help reads clearly. Users have to type it by name, so --waterfall it is.

The edge case belongs to the parser. CLI11 will accept an empty argument such as --waterfall "", and an empty folder would then produce paths like "/name.png". So when app.count("--waterfall") > 0 but the string is empty, I refuse with "--waterfall: needs a folder". A path that exists but cannot be written, such as a WAV file, is probably refused elsewhere with the "is not a folder that can be written" message. The test should pin that message down, along with the four expected file names and the bright carrier row.